When the -c console log or the -o output log stops being writable partway through a run (a full disk, or a shell that closed standard output), the lines after that point are silently dropped and the run can still exit 0. The loss should be reported once through the other outputs, counted as a failed write, and make the run fail.

Today ErrorReporter::appendToLogFile writes and flushes without checking either result. ScriptEngine::writeOutputLog writes through a QTextStream and never looks at its status. So a failing log keeps taking lines that go nowhere, and the exit code still depends only on script errors. I want one shared entry point in this header, reportLogLost, which both writers call after they close their file. It raises the failed-write count, so failedWriteCount now includes a log that lost lines. It reports once through reportError with a refusal-style message that carries the file's error string.

A failed write can happen while no script line is counting, for example in the GUI or when the window shuts down. So I also add logLinesLost, and each exit path raises its code to at least 1: main, exitProgram and exitNonInteractive. A test should fill or close a log's target partway through a run. It should then check that exactly one message appears, that later lines are not attempted, and that the exit code is nonzero.